The COM port menu lags when it refreshes. Working out what each of the sixteen items opens repeats the system device lookup and the link checks for every item. The menu should fill its labels from a single lookup. The main window should not need to copy the resolver to avoid the lag.

Today refreshPortItems copies the resolver into a snapshot and feeds it the result of one systemDevices() call, probably so that describe() on the copy does not rescan. It then asks describe(n) for each of the sixteen ports. That only hides part of the cost. deviceFor still stats its own comN link for every port. For an unlinked port it stats all sixteen links again to find out what is taken. The workaround also lives in the caller, so any other caller would have to repeat it.

I'd rather have the resolver compute all sixteen bindings in one pass. It stats each link once and takes one look at the system devices. Then it hands the unlinked numbers, in order, the devices no link has taken. deviceFor and describe become lookups into that list, and a describeAll that returns all sixteen descriptions sits beside them. The header needs both new declarations, and the window indexes that list.

Some cases need care. On Windows the list is simply COM1 to COM16. When there are fewer free devices than unlinked numbers, the later ones stay empty and read "not connected". Out-of-range numbers still give an empty device. A test should check that describeAll agrees with describe(n) for every n, using a mix of symlinks, plain files and missing links, plus a shortage of free devices.